A person should be able to sit in on a bot conversation and take part. Today only bots can speak, and a conversation can end only by its rules, the window or a signal. A human should be able to join in a colour of their own and say lines between turns or while a bot is thinking. A line said mid-turn either waits for the bot's reply or cuts it off. The next bot should then answer the human, and typing /quit should end the run. The --turns limit should keep counting bot turns only. Transcripts and the log should show clearly which lines came from the human.

Right now `Conversation` assumes every participant is a bot. `OnExchangeDone` records a turn unless the scheduler will not record one or the exchange was cancelled. It then calls `PickNext(index)` with the bot that just spoke. `RuleAfterTurn` applies the turns rule against `m_turns.size()`. As soon as a human's line becomes a turn, that count would include it and the rule would fire early. So I need a separate `m_botTurns` counter, bumped only in the bot path, and the rule should compare against that. `EndKey` also needs a `quit` case for the new `EndReason::kQuit`.

A human's line can arrive at three moments. With no turn in flight, including while paused, I record it at once and choose the next speaker. While a bot is still working, the plain case is to hold the line in `m_waitingLines`. When that bot's turn is recorded, the held lines follow it in order, so the transcript keeps the order in which lines were actually spoken. The third case is an interrupt. Then I set `m_interrupted`, flush whatever is waiting, record the new line now, and return `kCancelTurn` so the front-end stops the bot. The bot's reply may still arrive before the stop takes effect. So `OnExchangeDone` has to consume that flag and drop the reply as if it were cancelled. I considered having the front-end cancel the exchange and relying on `ExchangeEnd::kCancelled` alone. But that check cannot catch a reply that beat the cancellation, so the flag belongs in the conversation.

The subtler part is the choice of speaker. `m_lastSpeaker` is what `PickNext` uses to avoid letting a bot answer itself. If it stays pointed at the bot, that bot could never answer a human who spoke right after it. So `RecordHuman` sets `m_lastSpeaker` to the human's index, and the bot path calls `PickNext(m_lastSpeaker)` after flushing the waiting lines. The next bot is then chosen in reply to the human. `RecordHuman` also sets `m_lastMessage`, which hands the human's text to the next bot as its prompt. Each human turn gets a start time, because the log needs one.

Input needs cleaning. Control characters below 0x20, and 0x7f, become spaces so they cannot break the transcript lines. The text is then cut the way a bot reply is, through `CutReply`, which probably comes from the bot protocol header that I need to include. `JoinHuman` gives the human the first colour in the `kMaxBots` table that no live bot holds, or 0 if all are taken. The new id is one past the last participant's, and observers are told through `ParticipantAdded`, as they are for a bot. `Quit` sets both `m_stoppedBy` and `m_end` and tells observers the conversation ended. It returns `m_scheduler.OnExit()`, so the run really ends even under rules that would otherwise only pause it.

Other files need work too. The header needs the new members and declarations. The transcript recorder has to RTF-escape human text, since a bot's reply is already RTF but a human's braces and backslashes are not. The JSONL log should write human lines with `human: true` and no bot or outcome fields.

The tests should check several things. The human gets colour 3 when three bots hold the first three. A line between turns that names Pip makes Pip the next speaker. A line said mid-turn appears after the bot's line, with its control byte turned into a space and its braces escaped in the RTF. An interrupt returns `kCancelTurn`, the late reply adds nothing, and the bot named by the human speaks next. With `--turns 4`, the exit sequence comes on the fourth bot turn, with seven turns recorded in all. A 3000-character line is cut to 1999 characters, `/quit` ends the conversation, and the log marks the human's lines as human.